The test that checks a very deeply nested topic set makes only GetEventProperties fail currently builds a 20,000-level topic tree inside the simulated camera. The depth it is meant to exercise belongs to the camera's reply bytes, yet building it goes through the simulator's own topic model, which is slow and may not survive that depth itself. The test should feed the client a reply that is simply too deep and show that the next GetEventProperties call still succeeds. Two loops nearby also copy each element needlessly and should stop doing so.

Right now DeepTopicSetFailsGetEventPropertiesOnly wraps a leaf in 20,000 branches with SimulatedCamera::Topic::branch and installs that tree through setTopics. The simulator then has to hold and serialize a tree that deep, probably recursively. That path is not what the test is about. The test wants to show that a GetEventProperties response nested beyond the engine's nesting cap fails cleanly without poisoning later calls. Paying for a giant in-memory topic tree, and risking the simulator itself being the part that breaks, makes the test fragile and slower than it needs to be.

My plan is to skip the topic model and push a one-off raw reply for Operation::GetEventProperties with Reply::rawBody. The body is an ordinary GetEventPropertiesResponse envelope, with TopicNamespaceLocation, FixedTopicSet and a wstop:TopicSet, whose content is a string nested 20,000 levels deep under tns1:L names. The nested string helper builds it flat, without any recursion. I'll add a short comment saying the depth is meant to go past the engine's nesting cap, which stops the DOM reader from nesting that deep, so a reader knows why 20,000 was picked.

Because the pushed reply applies only to the first call, the second getEventProperties should get the camera's normal response. So the setTopics(standardTopics()) reset goes away. I'm assuming the fixture's default topics are usable as they are, and it's worth checking that pushReply really is consumed once, since otherwise the second call would fail too. The assertions stay the same: the first result is not ok, the second is ok, with errorText shown on failure, and release is called on both errors.

While I'm in this file I'll also change two range-for loops, UnusableSubscriptionAddressCreatesNoSubscription over QString and ItemValuesThatAreNoUtf8StayDistinct over QByteArray, to bind by const reference. That only removes per-element copies and leaves behaviour unchanged. After the change the test checks two things: an over-deep topic set gives an error result rather than a crash or hang, and the client recovers on the very next request.